Selecting a log entry whose text is a very long line with no blanks freezes the monitor window. An example is the "SQL Data Out" line of an image column, which carries a hex blob of hundreds of kilobytes or several megabytes. The detail view takes seconds to show the entry, and seconds again to move away from it. Meanwhile, messages from the process feeding the window go unanswered. The window should stay responsive: showing such an entry and then leaving it should each take well under a tenth of a second of the window's own time.

Today lb_sqlstatementClick clears m_sql and then calls SplitLogEntry on the selected item. That builds a TLogEntryFields with a String for the number, the time and the text, so a multi-megabyte entry gets copied into fields before SetText copies the text once more. This is probably not the main cost, though. The test's own comment puts the seconds on Qt's wrapping of a line with no blanks. I'll add a small EntryText helper that returns a string_view of everything after the second tab, or an empty view if there are fewer than two tabs. The click handler can then read the entry in place from the TControlStrings lines without the extra copies. The wrapping cost itself is probably in how m_sql is set up or laid out, and that still needs a look in the view code, which is outside this file.

The test should measure what the user feels, which is whether the window keeps answering. For each size, 300 KB and 10 MB of 'A's after "Data = 0x", I clear the log and feed the long line plus "select 1". Then I select row 0 and row 1 in turn, and after each selection send a "ping" through FeedOne and expect 1 back. The ping waits for layout and painting, so it captures the real cost.

I time with CLOCK_THREAD_CPUTIME_ID so that a loaded machine doesn't skew the numbers. I keep the best of three rounds per row so that first-use font setup doesn't decide the result. Both the show time and the leave time must be under 100 ms, and m_sql must end on "select 1" so I know the selection really switched back.